The position type's longitude field is called `long_`, an awkward name with a trailing underscore, and it reads oddly beside `lat`. Callers should use `lon`, the name edit structures already use. The benchmarks need to follow so they keep compiling.

Positions carry `lat` and `long_`. The trailing underscore is probably there only to dodge the `long` keyword, and it clashes with the edit-side structures, which already say `position->lon`. The AIS encoder, the traffic section reader and writer, the dialog entries, the fuzzer and the tests all read or write `position.long_`. Renaming the member to `lon` is the clean fix. An accessor or alias would keep both spellings alive. In the benchmarks, BM_Ais and BM_AisTrafficSecond set `t.position.long_` directly, so they fail to build once the member is renamed and need the new name.

The rename is purely mechanical. Values stay in 0–360 east longitude, and Fold180 and EastLong360 are unchanged. The type also seems to be getting a clearer name (`Position` in place of `TPos_elem`), and the waypoint field is moving from `nom` to `name`. I should grep for any remaining `long_` users. The existing encoder and round-trip tests already pin the behaviour, so compiling and passing them is the test.